When the upgrade dialog is closed in the middle of an upgrade, a camera that is still being opened for its version read gets uploaded anyway. A close should stop that camera before any firmware is sent. Its row should then show the upgrade as unconfirmed (升级未确认), so the user knows the result is unknown.

Today the worker stops only between cameras. Camera A is held in Open for its version read when reject() comes, but once it is released it goes on to RootUpdate. The dialog test IniPollFilterAndClose expects one RootUpdate, and the lower-level test ClearedFlagStartsNoFurtherCamera does the same. A bare running flag that is checked only before taking the next camera cannot reach a call that is already under way. I am giving UpgradeCamera and UpgradeWorker a shared stop signal instead. They check it after the version read and before the upload, and the sleeper can be cut short by it during the waits.

For the dialog test, a separate thread releases A during the close, and the test then expects RootUpdate to run zero times. Row 0, column 4 should read 升级未确认, the status the worker reports for a stopped camera. In the worker-level test the reports should probably be A0 then A3. Each Open should be matched by a Close, and E must not start. The fake's RootUpdate also needs to run on_request, so that other tests can stop in the middle of an upload.